Importing an outline and parsing a saved map both copy the whole text into a list of lines before doing anything. Large inputs should be read line by line instead, with carriage returns still dropped wherever they occur, including in the middle of a line.

Today `importOutline` calls `splitLines`, keeps every line as a `std::string`, then classifies all of them into a second vector before checking that at least one bullet or heading exists. `Map::parse` likewise splits everything up front. `classify` and `trim` copy substrings too. The old `splitLines` silently skips every '\r', not only trailing ones. I want both readers to walk the text with a line cursor that hands out `std::string_view`s. `trim`, `field`, `valueField`, `readNodeKey` and `readEdgeKey` then take views. Import gets a first pass, `hasItem`, so a failed import still leaves the map untouched without storing the lines. The indent level becomes `std::int64_t`, because a long run of tabs counting 4 each could overflow an `int`.

The risk is CR handling. A plain view cannot skip an embedded '\r', so the cursor probably has to return a cleaned line when one appears. The tests should pin this down. For outlines, "- a\rb\r\n  more\r text…" should import as title "ab" and body "more text\nlast", with the CR-only line treated as blank. For map files, CRs inside keywords such as "no\rde" and "ti\rtle" should still match, and a final line ending in '\r' with no newline should still count.